A recorded training session cannot be replayed as training today. The recording does not say it was training, which dummy action was chosen, or whether refill was on, so a replay comes back as an ordinary match. A training recording should replay as the same session.

Today a recording names its match on the second line only when the match has rounds. That line is "match rounds R computer A B level L M seed S attract T". A recording without that line is taken as the classic match. Training is neither, so a training session loses its dummy action and its refill setting when recorded, and the replay cannot rebuild it. I want to extend the same line with " training D refill F" rather than adding a separate line or file. Here D is the dummy's first action by number. The computer dummy's level can reuse fighter 2's existing level field. Older lines that lack the suffix then still parse as before, with training false, dummy 0 and refill true.

RecordedMatch gains training, dummy and refill. The formatter and parser still need updating for the suffix. MatchAssembly::Recorded fills the new fields, and the recorder writes the line when the rules are rounded or training. On replay, ApplyRecordedMatch rebuilds the rules through TrainingMatch, and both sides play from the recording. Tests should round-trip a training line, parse an old line without the suffix to the defaults, and check that refill 0 survives.